The FTP directory listing parser mishandles file sizes that do not fit in 32 bits, such as a 5 GiB ISO. The size probably wraps into a wrong or negative value. Such sizes should clamp to the largest representable size instead. The fix should cover Unix, EPLF and DOS/IIS listings, since large files are common today.

The size field is probably accumulated digit by digit into a 32-bit signed integer, so anything past 2147483647 overflows. A size like 5368709120 then comes out as a garbage or negative number that callers trust as the file length. That is probably what happens in the Unix long-format, EPLF ("s" fact) and DOS/IIS size paths, and each needs a look. I don't want to widen the stored type, because that ripples through every consumer of the parsed entry. Instead each size loop should check before multiplying by ten and adding the digit, and pin the result at 2147483647 once it would pass that. It should still consume the remaining digits so that parsing of the date and name is unaffected.

Tests should cover a value past 32 bits (5368709120), one at exactly 4294967296 via EPLF, a DOS-style 6442450944, and an absurd 23-digit number. Each case must confirm the size saturates and the name, type and timestamp still parse.